The secure web-entry mail script sends a copy of each submitted entry to the entrant's address. Nothing stops one client address from making the server send many such copies to arbitrary recipients. The server should cap how many entrant copies each client address can trigger within an hour, and that cap should be configurable. Other clients keep their own allowance, and the submission itself still gets a normal response.

The existing bulk-mail tests show that confirmation requests are already limited per client address and in total, so the server probably has a per-client counting mechanism I can reuse. The copy sent to the entrant by SendMail_WebEntry_Secure.php does not seem to go through any such limit, so an unbounded number of copies can be sent. I want a per-client hourly cap for these copies, read from a setting (TH_COPY_CLIENT_LIMIT). It should sit alongside the existing confirmation limits and reuse their counting style rather than sharing their counters, because consuming the confirmation allowance here would tangle two unrelated quotas. When the cap is reached, the entry should still be accepted with status 200 and only the copy skipped, so a real submission never fails because of the cap. I still need to check how the confirmation limiter stores its per-client state and whether it can be reused as is.

The test starts the PHP server with the limit set to 2. It posts from 127.0.0.1 three times with different entrants, then from 127.0.0.2 once. It checks that every post returns 200, that the first two entrants each get exactly one mail, that the third gets none, and that the other client's entrant still gets a copy. That pins down per-client counting and an exhaustion boundary of exactly the configured value.